The OpenGL 2D image frames expose their texture coordinates, texture name and generation as public, writable fields. They also reach the driver through the global OpenGL2DDriver() accessor, and dropped textures are queued in a process-wide list that does not belong to any driver. The driver's batching helpers are public too, so any caller can bind textures or gather quads behind the batch's back. I want each frame tied to the driver that made it, its texture state readable but not writable, the pending deletions owned by that driver, and the batching internals hidden.

Today TGLImageFrame carries u0, v0, u1, v1, uscale, vscale, name and seq as open fields, and the tests read them directly (frame->name, gl->u1 and so on). Texture creation is a free CreateTexture in an anonymous namespace. It flushes the batch through OpenGL2DDriver(), deletes the names held in a static DeferredDeletion when its seq equals GraphicsGeneration, then generates and binds the new texture. Frames report dropped textures through a free DeferTextureDeletion, which keeps a nonzero name only if its seq matches the stored one. MapPoint, TexturedQuad, BindTexture and DisableTexturing are public on TGLLith2DDriver only because the frame code needs them.

The root issue is that the frame and its texture bookkeeping are tied to a singleton rather than to an owner. A frame cannot tell which driver made it. The deletion queue lives outside the object that caches _boundTexture and _batchTexture. Anyone can mutate a frame's name or generation and desynchronise it from GL. I will give the frame a Ref<TGLLith2DDriver> _driver set by CreateFromPixmap, which now takes the driver, and make the fields private with underscores. Read-only accessors TextureName, Generation, U1, V1, UScale and VScale cover what callers actually read. The ClassRecord registration keeps the old field names "u0", "name" and so on, but points at the private members. It sits inside the class's StaticClass, so access is fine.

The deletion list moves into the driver as _deferred and _deferredGeneration, and DeferTextureDeletion becomes a driver method. CreateTexture also becomes a private member and keeps its current behaviour: flush, delete the deferred names only when they belong to the current generation, clear, record the generation, then allocate and bind. A frame's destructor hands its name to its own driver, and because it holds a Ref, that driver is still alive at that point. Draw goes through the same driver and does nothing once the graphics generation has moved on, because the texture died with its context.

I could have documented the batching helpers as "for frames only" and left them public. A friend declaration for TGLImageFrame expresses the protocol exactly and keeps other code off the cached GL state. FlushBatch stays public, since code drawing with raw OpenGL, BeginRaw2D included, must flush before touching GL state. MapPoint, TexturedQuad, BindTexture, DisableTexturing and CreateTexture go private. Keeping the global queue and merely wrapping it would still leave two sources of truth for GL state, so I am not doing that.

Edge cases to preserve: a zero name is never queued, a name from an older generation is dropped rather than deleted in a new context, and a 0 x 0 pixmap or a missing context still yields a null frame. Alongside this I am restructuring gl2d initialisation. Init will initialise every back-end in the order of gldriver/GraphicsBackends.h, and a new InitBackend does this back-end's own part: the OpenGL graphics and 2D modules, class registration and driver selection. I still need to check that the table calls InitBackend and that Init is not re-entered.

The tests must move to the accessors: TextureName for the mipmap level check, and U1, V1 and UScale for the sprite sheet. The tests should pin down that a frame's coordinates are unchanged by the refactor, that mipmapped textures still reach 1 x 1, and that drawing after frames are dropped and new textures are created still renders correctly. That last check exercises the deferred deletion now held by the driver.